The benchmark times plotting on bare canvases with an event-loop call after every row, outside the main window. That is not what the user waits for. It misses the window's own pacing, its resize handler and its repaints, so its redraw figures can pass while the window still feels sluggish, and nothing records how long the interface stays frozen during a redraw.

I want the benchmark to drive the real main window on the offscreen platform and report what the user sees, each with a target. It should time:
- loading and the first plot,
- a full-view redraw after a resize,
- the longest stretch without an event-loop turn during that redraw,
- a Forward step through a 1% window.

For comparison, it should also keep the old pacing and the bare plot.

Today the benchmark runs under QGuiApplication. It builds three Canvas objects by hand and styles them with ApplyDesignLook, then times Scaler plus Plotter on a 1200 x 700 layout. It passes a yield that calls QCoreApplication::processEvents whenever Plotter invokes it, and judges that figure against 0.25 s. The 1% window figure comes from copying the state and editing WinJDLeft, WinJDRight and WinJDWidth directly, judged against 0.020 s. None of this passes through the window the user actually drives.

That is the gap. The window's redraws now go through MainWindowCommands: RunPlotter wraps Plotter in a Job and ticks its pacer rather than turning the loop at a fixed rate. A resize goes through the window's own handler, and the result only counts once it is painted. A fast bare plot says little about whether the window answers input during a redraw. So I want the figure for responsiveness itself, the longest gap between event-loop turns, next to the redraw time.

I will construct frmPlot itself in the benchmark, which means switching to QApplication, since widgets need it. The window gets a program folder of its own under the bench directory. I copy the template database there and call PrepareWorkingDatabase. FailingPrompts ensures a stray question shows up instead of blocking, and endProgram becomes a no-op so a shutdown path cannot exit the process.

Loading goes through LoadStarFile and is timed up to a drained loop. To see the turns, a zero-interval QTimer records a timestamp each time it fires. The longest gap covers the stretch from the start to the first turn and from the last turn to the end.

I resize by one pixel, alternating wider and narrower, so each pass forces a full redraw without drift. I keep the best of three for the time and the worst gap seen.

The Forward step uses the window's command path: Apply(commands().ShowWindow(...)) sets the 1% window, then cmdForward_Click. That is more honest than poking the state, because it includes whatever the command does around the plot. Its point count is read back from the number after the last parenthesis in lblStarName. If that label's format ever changes, the count would quietly read 0, which is worth remembering.

For the old pacing I reset to the full view and call Plotter on the window's canvases, turning the loop every 50 rows. The bare plot without any event loop stays as a reference row, now built with PlotAreaCanvases.

Drain runs processEvents three times, because a resize posts work that can queue further repaints. The window is sized 1260 x 860 so the plot area comes out near 1200 x 700, keeping the figures comparable with the bare one. The targets change: 0.15 s for the resize redraw, 0.050 s for the longest gap, and 0.020 s kept for the Forward step. The bare plot and the old pacing get no target.

A few other places need attention. The index-building step currently calls table->database(). I will trigger it with a real query, ForEachRowOfObserver(""), since that is what the user's first query pays. The bench build probably needs to link the app library and define SABRIX_TEMPLATE_DB, and that needs a look. RenderPlotArea gives way to composing the canvases with ComposePlotArea, so its tests move to checking that the plot and strips land in place under the label. The blank and zero-height case tests go with it.

The benchmark is not a test, so the unit tests should pin down the composition. The first row should sit 5 days from the left edge and 0.5 magnitude below the top, and the label area should hold dark pixels. The image size should match the requested size.